The test helper that runs a command and reports the object it added gives wrong results for New and Open. Those commands replace the document's scene, and the helper keeps reading the old scene's object list. It should always check the scene the document has after the command runs.

Today Run grabs m_doc->GetScene()->GetObjectList() before routing the command. It stores the list pointer and its size, then compares and indexes that same pointer afterwards. For most commands that is fine. New and Open, though, probably put a fresh scene in place of the old one. The saved pointer then refers to the discarded scene's list, which may no longer be valid, and says nothing about what the command produced.

The fix is to take only the size beforehand and fetch the object list again after RouteCommand returns. Holding on to the scene or list across the command would hit the same problem. The "added one object" test stays as it is: after-size equals before + 1, else null. With a replaced scene that compares the new scene's count to the old one's, which is the intended meaning here. I'll extend the comment to note this. Tests using Run with New or Open should pin down that it returns the new scene's object, or null.